The library's local wallpaper card has to tell whether a file is still in iCloud or is downloading. It should let the user start a download, and it needs to probe media files. Right now it has no injected way to do either. Tests also need to swap these in for fakes, the same way they already do for clipboard and power source.

AppServices is built from an AppPlatform struct. That struct holds references to each platform seam, such as Clipboard, LoginItems and PowerSource, and AppServices exposes each one through a const accessor. The new local wallpaper card view includes platform/CloudFiles.h and platform/MediaProbe.h, and it receives an AppServices&. The natural path is to reach these seams through the services object, so they need to live there. I'm following the existing pattern rather than calling CloudFiles::shared() from the view, because going through the services is what lets tests and the card preview tool inject fakes.

In this header I forward-declare CloudFiles and MediaProbe, and I add reference members cloudFiles and mediaProbe after powerSource. AppPlatform is built with designated and positional initializers, so its member order matters, and every call site has to list the new fields in this order. That means updating AppPlatform::production(), which passes CloudFiles::shared() and MediaProbe::shared() just before the data folder, along with the Parts pointers and the constructor wiring. The test rigs and the card playground must construct FakeCloudFiles and FakeMediaProbe. I'll probably need to check any other AppPlatform initializers too. A test should confirm that services.cloudFiles() and services.mediaProbe() return the exact injected fake objects.